Add and Insert each repeat the same preamble: commit the working frame, reset the edit and undo state, mark the animation modified, then grow the strip by one frame. Only the growing part runs inside the command wrapper, so a failure while committing the frame is not handled like a failure while widening. Both commands should share one sequence and run all of it under the wrapper.

Right now Add1Click and Insert1Click both call Commit_Frame, clear Frame_Edited, disable Undo1, set Anim_Modified, and only then enter Run_Command(P, ...) to call Anim_Strip.Set_Width(Frame_Left(Frame_Total + 1)) and bump Frame_Total. Since Run_Command probably owns the error reporting for these commands, anything thrown by Commit_Frame escapes that handling. The two copies can also drift apart. I'll move the whole sequence into a single helper in an anonymous namespace that takes the TTolvane by reference, and call it as the first step inside each command's Run_Command lambda. A helper keeps Add down to one call. For Insert, the widening has to be done before the Copy_Rect shift, which depends on the new Anim_Strip.Width().

I'm keeping the order inside the helper the same: commit, state flags, Set_Width, then ++Frame_Total. Frame_Total is only incremented after Set_Width returns, so a failed widen still leaves the frame count alone. Show_Frame and enabling Section1 stay outside the wrapper in Add. Tests should check that Add and Insert each raise Frame_Total by one and widen the strip by one frame. They should check that pending edits are committed first and that Insert shifts the frames from Cur_Frame onward right by Frame_Size. A failing commit or a failing Set_Width should go through Run_Command's handling with Frame_Total unchanged.